When an export runs on a large project, the first query spends a long stretch filling the query engine's copies of the staging tables. During that stretch the window processes no events, so a Cancel press is not seen until the step is over. Users need Cancel to take effect during that first long step too. The run should then end as an ordinary cancellation: no error message, "Aborted." as the last line, nothing saved, and none of the first query's lines written. The next export must still produce a complete, correct file.

Today the export test fixture drives a run through `run()` with a `RecordingView`. Cancellation works by having `onProcessEvents` call `exportRun.Cancel()` once the call count reaches `cancelAt_`. The view is only pumped between steps of the run. So if one engine step takes long, as filling the mirrors on the first query does, a cancel cannot land inside it. The existing cancel test covers cancelling between steps. Nothing yet pins down cancelling inside the fill, or shows that the mirrors come out of it sound.

The engine side is getting a busy check on `MirrorCache`. It is asked while records are mirrored and, through SQLite's progress handler, while statements run. When it answers true, the work throws kCancelled. The export run installs a check that calls `view.ProcessEvents()` once enough time has passed and returns the cancelled flag. That flag is set by `Cancel()`, which the view's event handler can now reach mid-fill. Cancelling by passing a flag down keeps the engine free of UI. The alternative, running the queries on a worker thread, would be far more intrusive for this code.

For tests the timing matters. The check only pumps events after an interval has elapsed, and on a fast machine the small sample project may fill before any interval passes. The test therefore needs a way to set the interval to zero through `SetEventInterval`. I give the fixture an `eventIntervalMs_` that stays at -1 unless a test sets it, so the other tests keep the default. The project also has to be big enough for the fill to reach a busy check. The test adds 3000 cost rows that are copies of the first cost row with fresh `LineId`s. I expect those rows to fall outside the phase, so the saved output should not change. The test rewrites the staging folder before running.

Edge cases follow from the design. A cancelled query reaches `fail()`, which must stay silent when `cancelled_` is set, so `view.messages` should be empty. `getLocations` normally runs even after a failure, but on a cancel it must not emit LOCATION lines. A half-filled mirror must be undone even while the check still says stop, or the next run would read a broken copy. The engine guards that undo with `cleaningUp_`.

The new test sets `cancelAt_ = 1` and expects Cancelled, Aborted, not Saved, no messages, and "Aborted." as the last line. It also expects neither "RELEASE LABOR" nor "LOCATION" in the written lines. It then clears `cancelAt_` and runs again, reusing the same session and therefore the same mirror cache. That second run should save 3 lines and match the reviewed Oak_Tower_Phase_1.txt byte for byte.